The main window's status bar misbehaves when the window is narrow. The zoom and paper panels keep fixed widths, and the hint panel insists on its full width. Together they ask for more room than a small window has, so a long menu hint reaches over the zoom and paper panels. This gets worse in translated interfaces, whose hints run longer.

In a narrow window, the three panels should share the room that is there. A hint that doesn't fit should end in an ellipsis. The zoom should still show a value as wide as "9999%". With room enough, each panel should keep its usual width.

Today BuildDocksAndStatus creates three plain QLabels in the status bar. Panels 1 and 2 get setFixedWidth at 45 and 250 pixels. Panel 0 gets setMinimumWidth of 350 and a stretch of 1, so a long hint can take extra room. Together these minimums add up to roughly 645 pixels plus frames, and the status bar cannot shrink them. In a narrower window, or with a long translated hint whose label wants to grow, the panels overlap and the hint draws over the zoom and paper panels. A QLabel also never shortens its text, so there is no graceful way for it to give up width.

I'll write a small QLabel subclass. Its sizeHint returns the wanted width, so a roomy window still lays the panels out at 350, 45 and 250, with the hint panel stretching beyond that. Its minimumSizeHint drops to a small floor plus the frame, capped at the wanted width, and a Preferred size policy lets the layout shrink each panel down to that. The paint event draws the frame, then elides the text to the contents rect minus the margin. Because only the painted string is elided, text() still returns the whole hint, which matters for code and tests that read it back.

For the floors, the hint and paper panels get 40 pixels. The zoom panel's floor is the width of "9999%" in the status bar's font plus 4, capped at 45, so the largest zoom value is never cut while there is any room at all. Plain text format avoids rich-text surprises in the elided string.

A test should resize the frame through several widths, for example 1000 down to 480. At each one it should set the longest menu hint and check three things: no panel reaches past its neighbour or outside the bar, the zoom panel is at least as wide as its text, and at the widest size the panels keep their own widths.